The parallel conflict check in the cumulative/unary propagator compares only surfaces. It finds tasks that cannot fit into the room left under the limit when their total area is too large, but it misses conflicts where the tasks are too tall to run side by side. For example, two tasks each taller than half of the free gap can never overlap, yet their combined surface may still fit. Such states should fail early and the related start times should be pruned, since otherwise the search explores branches that cannot succeed. Tasks of zero duration must not affect the outcome.

Today `parallel_conflict` collects the present tasks that have no compulsory part and a positive height, and sorts them by height ascending. It builds the profile steps below `limit` inside the window and sorts their gaps in descending order. It then walks the tasks from the tallest down. Each gap at least as tall as the current task adds `gap * length` to `available`, and each task adds `l * h` to `needed`. If `needed` ever exceeds `available` it returns 2. Otherwise a shorter task whose surface, taken from the prefix maxima in `max_cum`, exceeds the margin is kept out of the maximal runs of steps below the level.

The weakness is that surface ignores how tasks stack. In a gap of height 5, two tasks of height 3 never run together, so that gap gives at most one task-slice per time unit and not 5 units of area. I want a second, independent check that counts slices of time. Walking from the lowest task up, each gap entry gets the number of consecutive tasks from i that fit stacked in it (`nslices`, with their summed heights in `sumh`). The supply is the sum of count times length. The demand is the durations of the window of tasks from i that stack within the largest gap G. A task taller than that window counts as `h / maxh` slices times its duration, where `maxh` is the larger of the window's tallest task and `G + 1 - wh`. Because every running set is a stackable subset, no time unit can carry more than that.

To make per-height counting work, I sort the gaps ascending and merge entries of equal height. Each step keeps the index of its merged entry so the slice pruning can look up how much room is left beside the stack. The existing pruning logic should not be duplicated, so I move it into a lambda. It takes a level, a margin, and a `minh` value. A negative `minh` means surface mode, with `v = margin / h + 1` as now. A non-negative `minh` means slice mode, with `v = margin + 1` time units, and only tasks taller than `minh` are considered, because lower ones may still fit beside the stack. Slice mode also prunes around a single step whose leftover room, its gap minus its stack, is below the task's height. The runs of steps below the level are computed once per call instead of once per pruned task.

Edge cases need care. Tasks of zero duration must now be excluded. They add nothing to demand, but in the slice count they would occupy stacking slots and distort `nslices` and `sumh`. The window bookkeeping must stay consistent. I remove the tall contribution of each task as it enters the window or falls behind i, and I recompute `tall` only when the divisor changes. The divisor stays at least 1 because `wh <= G`. When no gap is left, G is 0 and the counts are zero. The nslices for i == 0 start from the previous gap's stack, since the gaps are ascending. Later i drop the task that just left.

The surface check must still return 2 and prune exactly as before. Only the gap order and the loop direction change, and `max_cum` is refilled with durations before the slice pass. In slice mode, the pruning level is `limit - nofit`, where `nofit` is the last, tallest gap entry in which not even task i fits. The prune is only allowed below that level.

Tests should cover these cases. Two or three tall tasks whose surface fits the free gaps but which cannot overlap should fail. A state where the slice margin prunes the start of a short but tall task should be checked. A zero-duration task should change nothing. Gaps of equal height split across non-adjacent steps should behave as one merged entry. The randomized harness rows for this propagator probably also need a rerun to confirm that no solution is lost.